Opening a large upload-info file takes far more memory than it needs to. The lines the program keeps but shows in no field get copied over and over. Each line is held as its own string while the file is read, and the kept lines are copied into every snapshot of the form's fields. These snapshots include the change base, the opened upload and each check refresh. Memory use should stay close to the size of the file, and the kept-lines note and the change list should still come out as they do now.

Right now every `IniLine` owns a copy of its text, so reading a file already holds the bytes twice. `ReadKeptLines` then moves those strings into `info.Kept`. After that, `UploadInfoFromControls` copies all of `FKeptLines` into each `UploadInfo` it builds. That includes the one `RefreshUploadCheck` builds on every refresh, the one for `FOpenedUpload`, and the one for `UploadChanges`. The only thing in those paths that reads the kept lines is `FindKeptLines(upload)`. So I'm making `IniLine::Text` a `string_view` into the bytes, and it stays valid only while the bytes are unchanged. I'm also reserving the line vector from a count of breaks, so it doesn't grow to double size. The form will build its `UploadInfo` without the kept lines, and `FKeptLines` will be moved into place rather than copied.

That means `FindKeptLines` needs an overload that takes the kept lines and the net-sale entries separately. The existing one can simply forward to it, so callers that still hold a full `UploadInfo` keep working. In this file, `SecondOccurrences` passes `line.Text.substr(...)` to `Quoted`. With a view, `substr` now returns a view, so I wrap it in `std::string` to keep `Quoted`'s string argument. Other uses of `.Text` that expected a `std::string` still need a look. A test should pin down that both overloads give the same findings for the same kept lines and entries. It should also check that blank lines still don't count, and that nothing is reported when no lines are kept.